The serial port test file does not follow the layout used elsewhere in the code. Some statements run past the line length, a one-line helper body is crammed onto the declaration line, the parity table packs several rows onto each line, and trailing comments use uneven spacing before the `//`. This makes the file look different from its neighbours. It also means running the project's formatter over it produces noise that hides real edits. The file should be laid out consistently, with no change to what any test checks or how it behaves.

The test file works. `MsSince` returns elapsed milliseconds as a long, the fixture's `Send` writes bytes to the pty master and asserts the whole count went out, and the parity test walks a table of `SerialParity` values against their expected `c_cflag` bits. The trouble is layout only. `MsSince`'s return statement and the `Send` one-liner are longer than the rest of the code allows. The `rows` table mixes two or three entries per line. Trailing comments on the `tcgetattr` assertion and on the `c_cflag` seed line have three spaces before `//`, while the formatter's layout uses two.

I want the file to match what the formatter produces, and the neighbouring sources are getting the same treatment. The termios speed table is going one entry per line, and the `switch` cases in `ApplyLine` and `SerialLineFor` are moving their bodies onto their own lines. Hand-aligning only the worst lines would leave the file drifting again on the next edit, so I'll reflow the whole file the way the tool wants it.

That means:
- wrapping the `MsSince` return after `static_cast<long>(`;
- giving `Send` a braced body on its own lines;
- putting each parity row on its own line so the table reads as a mapping;
- using two spaces before each trailing comment.

The table order stays the same: None, Odd, Even, Mark, Space, with the same flag combinations. The loop still compares each row's flags against what `ApplyLine` leaves after seeding `c_cflag` with every parity bit set.

Nothing semantic may move. The `ASSERT_EQ` inside `Send` must keep its `ssize_t` cast, and the `B38400`, `CS8` and `CSTOPB` expectations stay untouched. The check afterwards is that the suite builds and passes exactly as before. Running the formatter again on the file should then report no further changes.